Dotted and dash-dotted one-pixel pens at fractional scales always go through the slow exact painter path, even though most of their segments could be blended like solid lines. I want those lines faster, but only where it gives the same pixels as the raster engine. I also want a test showing the engine check accepts the usual patterns and ratios and rejects patterns the engine does not draw.

Right now only solid one-pixel pens at a scale in quarters get the phased blends from measured shapes. The top comment says patterned pens take the exact drawing because the engine's dash ends move with a segment's position. That is true in general. But a patterned segment restarts its pattern at each segment. So a segment no longer than the first dash is just a solid one, and an axis-aligned segment is probably its dashes, each drawn as its own solid segment from a whole pixel. I want to blend those and leave the rest to the painter.

I won't assume this holds. I'll check it once per pattern and ratio against the engine with Probe::DashesAsPieces, and fall back to the painter where it fails. The test needs to pin that check down. It should hold for dotted and dash-dotted at quarters 4, 5, 6, 7, 8, 10 and 12. It should also fail for patterns the engine doesn't draw, so that a probe that accepts everything can't pass: dots two pixels long (period 3, mask 0x3) and a dash-dot with the dot a pixel early (period 9, mask 0x2f), both at 1.5.